Two pieces of code repair ill-formed UTF-8 by replacing bad bytes with U+FFFD. One is the replica's lossy_utf8, used for database paths and text columns. The other is the device module's repair_utf8, used for printer names. I want a single shared implementation so these paths cannot drift apart, and so the duplicate goes away.

In this file, open_database returns lossy_utf8(path->string()) in two places. It does so when the slot already holds a connection to the same file, and again after opening a fresh connection. lossy_utf8 currently sits in the replica namespace under replica/lossy_utf8.h. Device code has its own repair_utf8 built on decode_front, which appends U+FFFD and drops one byte for each invalid front. Rather than have replica depend on device, I am moving lossy_utf8 into common under the wendrilo::common namespace. Both modules can then reach it without depending on each other.

Here the edit is limited to the include path and qualifying the two calls as common::lossy_utf8, since this code stays in wendrilo::replica. Elsewhere, the column_json text case needs the same requalification. choose_printer switches from repair_utf8 to common::lossy_utf8, and repair_utf8 is deleted from the device header and source. A test should check that lossy_utf8 treats truncated and overlong sequences the same way repair_utf8 did, with the same U+FFFD count. Otherwise printer names could change. It should also check that embedded NULs still reach the trailing-NUL trim in choose_printer.